When a grouped open asks for SUM over a column, the sums it hands back should be exactly what the database engine itself computes for that column, to the bit. That includes mixes of integers and reals and values near the 64-bit integer limit. Where a group holds a value that is not a number, the result should be that value as stored (the first such value met), not 0 and not its leading digits. Callers compare these sums against the engine's own figures, and any drift or silent coercion gives them wrong totals.

Today the grouped open, DAO_TableGroupOpen, returns one row per group with a summed field that callers read through TBRec. The existing test only checks small integer sums such as 30 and 100, so nothing pins down how reals, mixed integer/real groups, nulls, very large integers or stray text come out. I suspect the sum is folded up on our side rather than left to the engine. If so, it would convert each value to a number as it goes. That would explain a text like "12,345" turning into 12 or 0, and an integer near the top of the range plus 0.5 landing on a value the engine would not give. I still need to confirm exactly where that folding happens before changing it.

What I want is simple to state: for a group of numbers, the value is whatever the engine's own SUM gives for those rows. For a group containing something that is not a number, the value is that text, taken unchanged, and the first one met wins. The engine is the reference, so the sum should come from it, or match it bit for bit, instead of being reproduced by my own arithmetic. That avoids a second, slightly different idea of how integers overflow into reals or how 0.1 and 0.2 add up.

The cases to cover are these. A plain integer group with a negative member. An integer plus a real. Two reals whose sum is not exact in binary. The maximum 64-bit integer plus 0.5. A null together with a number, and a group of only a null. A number followed by a text, and an empty text followed by an integer and a real. For the text groups the expected result is "12,345" and "" respectively. The ordering caveat matters: a floating sum can depend on the order rows are met. So every group has either two values or values whose sum does not depend on order, which keeps the test independent of how the engine walks rows.

The test should compare against the engine directly. For each group it runs SELECT SUM(KYUYO) over that ZAIMU through the fixture's payroll scalar. The first six groups must equal that, and the last two must equal the texts. It also checks that the open reports 8 groups and that reading visits all of them. On PostgreSQL the number columns cannot hold text at all, so the test is skipped there.

Separately, the read-only test currently proves its point by smuggling a second statement into a condition string and expecting -66 from DAO_TableOpen. That ties the read-only property to how condition text is spliced into a query. If the way statements are built changes, that assertion can break for reasons unrelated to read-only access. I would rather exercise the connection itself. I locate the database from the fixture directory and KOV.INI, open the engine, and quote the table name through the engine. Then I check two things: a COUNT(*) prepares and steps to a row, and a DELETE either fails to prepare or steps to an error. The fixture's own count still shows one row afterwards. This needs the backend header and numeric limits.

I should also check the other group-open paths that sum, and anything else that reads summed fields, so they agree with the new behaviour.